In the CPL test screen, the two labels over the text boxes always read "Question" and "Your answer", even after the learner ticks the answer-first option. In that mode the top box shows the answer and the learner is expected to type the question, so the labels mislead sighted learners. Screen readers announce the boxes under the same wrong names. The labels, and the names screen readers give the boxes, should follow the option: "Answer" and "Your question" when it is on, back to "Question" and "Your answer" when it is off. This should hold whether or not a fact is on screen yet.

Today both labels are plain statics with id -1, so nothing can address them after the dialog is built. OnAnswerFirst only stores m_answerFirst from the checkbox and calls ShowFact if a fact is current. Expected() already swaps question and answer based on m_answerFirst, so the box contents are handled. What stays wrong is the wording around them. I need ids for the two labels, kQuestionLabel and kTypedLabel. They go into the header's enum next to the other ids and replace the -1s in kControls. Putting the label text in ShowFact would be tempting, but it runs only when m_curIndex is valid, and the learner can flip the box before pressing Next.

So I'm adding one helper, NameTheBoxes. It picks the shown and typed wording from m_answerFirst and sets the two labels with SetDlgItemText. It also calls SetControlName on kQuestion and kTyped so the accessible names match what is printed. I call it at the end of OnInitDialog, after m_answerFirst is reset to 0, so the starting state is explicit. I also call it in OnAnswerFirst right after reading the check, before and independent of the m_curIndex test. Calling it on every toggle handles both directions. There is no separate "restore" path that could drift.

A test should check all four strings, both label texts and both accessible names. It should do this at start, right after toggling on before any fact is shown, after Next with the option on (ShowFact must not undo the labels), and after toggling off mid-fact. It should also check that the expected prompt changes at the same time. The new ids 1046 and 1047 need a look to make sure they don't clash with the dialog's other ids.